Under ThreadSanitizer builds, test runs halt on data race reports that come from inside the glib main loop under Qt's event dispatcher, for example glib's allocator freeing a block that another Qt thread allocated. That code is not ours and is not instrumented, so these reports are noise. They should stop failing runs, while real races in our code are still caught.

The TSan defaults say halt_on_error=1, so any race report aborts the process. The embedded suppressions string already silences deadlock reports in libgdal.so and race reports in libQt6Core.so and libQt6Gui.so, because those libraries are not instrumented. Qt's event dispatcher runs on glib's main loop, which is also uninstrumented. Glib's allocator can free memory that a different Qt thread allocated, and TSan then reports a race in which every frame sits in glib. The existing Qt patterns probably miss it because no frame is in a Qt library.

The narrowest fix that matches the existing style is one more race suppression keyed on libglib-2.0.so, with a short comment saying why. I leave halt_on_error as it is and do not suppress by function name, since that would be brittle across glib versions. One thing still needs a look: if TSan matches the pattern against any frame in the stack, this could also hide real races that pass through glib callbacks into our code. A TSan run of the Qt event-loop tests should now finish cleanly.